Shifting the sheet with -s or -S works on an upright back side, but on a form whose back side is turned by 180 degrees the result is not a clean move. Shades and hatches in boxes no longer line up dot for dot with their boxes, and a shift with a negative component is not handled properly. The back side of such a form should move exactly by the requested dots, shades, codes and texts included, in every program, just as an upright back side does. The shift test should cover this case too.

Today the turn to a reversed back side ends the front with a carriage return and form feed, then immediately sets print direction 180. Only after that does it apply the back side's shift through DeslocaLado('v'). The pattern reference point is never re-anchored there. The header says so plainly: only upright sides get AncoraPadroes, and a turned back side keeps the printer's reference. On a shifted turned back side the drawings therefore move but the shade grid does not. Every shaded box then lays its dots at a different phase, and a pixel comparison against the unshifted render finds ink missing and extra.

The fix is to anchor the patterns on the turned side too. The anchor is written in direction 0, so it has to go out before the 180 command. I will move DeslocaLado('v') and a new AncoraPadroes(true) ahead of that escape. Seen from the unturned page, the turned side's drawings move the opposite way on the sheet, so the reference must be offset by the negated shift. I could instead write the reference after switching to 180, but the existing comment ties anchoring to direction 0. Keeping one coordinate frame for every anchor is simpler to reason about.

Negating the shift raises a second problem, and it already applies to an upright side shifted left or up. A signed value in the reference position escape is a move relative to wherever the cursor stands. A point left of or above the page would be held at its edge. Writing the raw shift is wrong for those cases. The patterns repeat every 16 dots, so any reference that differs by whole cells lays the same dots. I will reduce each coordinate into 0 to 15 with a non-negative modulo. That stays positive and on the page, and it also makes LimitaInt unnecessary for these values.

In the test I need a form whose back side is turned. The example form says "VERSO NORMAL", so I will derive a second form by replacing that with plain "VERSO" and write it alongside. The base render now depends on the form, so it must be produced per case. Its page count should be asserted there as well. The new case uses -S with -0.25,0.25, a negative component on purpose. It expects the front untouched and the back moved by -75,75 dots along the form's axes. The one wrinkle is morvex. It turns a turned back side itself, so its render shows the back upside down and the shift reversed. For that program on that form the expected back offset gets a factor of -1. The other programs leave the turn to the duplex unit, so their expectation stays as stated.

The test should pin down three things. Ink must be present on both sides. Within the inner border, where a shift cannot push ink off the sheet, nothing may be missing or extra. And the trace should name the program, option and form so a failure is easy to place.